Several soil-helper window test fixtures each repeat the same setup: they create the main window with recording dialogs, clear messages, tick the water-content checkbox and assert that the soil group is enabled. The setup should exist once, so the fixtures cannot drift apart and new tests stay short.

Right now TextureButtonTest derives straight from ::testing::Test. It sets up the app in SetUpTestSuite and builds the TForm1 with TestDialogs in SetUp. It clicks CheckBox1 and asserts that GroupBoxSoilPhys is enabled. It owns its own dialogs and window members. SoilWindowTest does exactly the same. I'm moving that setup into the shared soil test header as SoilWindowFixture and having both fixtures derive from it. TextureButtonTest then only adds the clay and sand values. A per-file base class would keep the duplication, so it belongs in the shared header, which now needs the gtest, QCheckBox, QGroupBox, memory and MainBrisko includes.

One subtlety: ASSERT_TRUE inside the base SetUp only returns from that function. So the derived SetUp must check HasFatalFailure() before touching EditClay and EditSand. The existing OkTakesClayAndSand and the other tests should still pass unchanged, which shows that the behaviour carried over.